The door dialog still takes its keyboard filtering, number parsing and busy-cursor helpers from the `controller` namespace, although none of them have anything to do with talking to the door controller. The sibling dialogs are moving to the shared UI versions of these helpers, and this dialog must follow so the controller layer holds only device communication. The dialog should behave exactly as it does now: the same keys accepted or beeped in the delay box, the same address and delay range checks and messages, and the busy cursor cleared on every exit path.

Right now `Frmdoor` uses `controller::` for several generic widget helpers. `KeyFilter`, `typed`, `isBackspace` and `isEnter` guard the `ttime` box. `leadingNumber` drives the up/down buttons, which cap at 25.0 and floor at 0.0. `wholeNumber` checks the address and delay text in `Cmdadd_Click`, `Command4_Click`, `controllerAddress`, `Command1_Click` and `Cmdtest_Click`. `hourglass` sets and clears the wait cursor around port work. None of these touch the serial link. Keeping them under `controller` ties UI code to the device layer and makes every dialog pull in that layer just to filter keys.

The other dialogs (`frmsys`, `Frmdoors`, `Frmbm`) are being switched to `ui::` equivalents of the same names, split across small headers for keys, numbers and the pointer. So the fix here is a rename at each call site plus those three includes. I am not adding a local alias or a `using` shim to keep the old spelling. That would hide which layer a call belongs to, and it would break once the old definitions go away. The calls that really are device work stay exactly as they are: `controller::DelayTime`, `controller::delayTooLong` and the port handling through `Comm`. I keep `windowkit.h` included, since this file probably still uses other helpers from it, such as whatever backs the `button(...)` wiring. That needs a quick look before anyone drops it, as `frmsys` does.

Behaviour must not drift, so the `ui::` versions have to match the old ones exactly. `wholeNumber` must still return an empty optional for non-integer text. Otherwise the branches break: in `Cmdadd_Click` a present value above 99 gives the "地址<=99，請重輸" message, while a missing value gives "地址應為小于99的整數". `controllerAddress` still rejects anything below 1 or above 99 with `addressRange`. The delay checks in `Cmdadd_Click` and `Command1_Click` still reject a missing value or anything above 25. `leadingNumber` must still read the leading numeric part of the text, so the up/down clamping stays the same.

The hourglass pairing is the part most worth re-reading. `Command1_Click` turns the cursor on, returns through `ui::hourglass(false)` if `openPort()` fails, and clears it at the end. In `Cmdtest_Click`, the open-failure path and the `done` lambda both clear it. Every `true` needs a matching `false` under the new name, or a failed port open would leave the wait cursor stuck.

The key filter in the constructor keeps its logic. A key passes if it is a digit, or if its typed character is null and it is neither backspace nor enter; anything else beeps. Only the namespace changes. Beyond this file, any remaining `controller::` definitions of these helpers should probably be removed once every caller has moved, and the build will point to any stragglers. I would also confirm that the `ui` namespace now has no name clash with the existing `ui::MsgBox` and `ui::vbYes`.

A test should check that the delay box accepts digits and rejects other printable characters with a beep. It should check that the up button stops at 25 and the down button at 0. Addresses of 0, 99 and 100 should get the right message in each of the add, modify and controller-address paths. A delay of 26 or a non-number should give the range message. A forced `openPort()` failure in both `Command1_Click` and `Cmdtest_Click` should leave the normal cursor and, in the test path, re-enable `Cmdadd` and `cmddel`.